The calibrations screen builds its filter chips by hand, with its own inline stylesheet for the white pill and the orange checked state. Other screens probably need the same selectable chip. The chip's look and behaviour should be defined once and shared, so every filter row stays consistent and a style change happens in one place.

Right now CalibracionesScreen's constructor loops over rc::filtros() and, for each entry, creates a QPushButton. It makes the button checkable, gives it a pointing-hand cursor and sets a long stylesheet: white background, #BDBDBD border, 16px radius, and an orange #FFE0B2/#F58220 checked state. That styling belongs to the widget, not the screen. If another screen copies it, the two copies will drift apart. I'll add a chipSeleccionable(texto) factory in widgets/chip_seleccionable.h that returns the configured QPushButton, and call it here. A small factory is a better fit than a QPushButton subclass, because the screen keeps treating chips as QPushButton: it connects clicked to elegirFiltro, adds them to the DisposicionFlujo and stores them in _chips.

The factory has to reproduce the same checkable flag, cursor and stylesheet exactly, or the screen's look changes. A test should check that a chip from the factory is checkable and shows the given text. It should also check that clicking a calibration filter chip still filters the list and updates the chips' checked state as before. Other screens that copy this chip code probably still need a look to see if they can use the factory too.